On machines with AVX2, the box blur always runs its AVX2 path, so the SSE2 fallback is never exercised by the test suite there. A bug in that path would reach users on older CPUs without any test failing. The SSE2 path must be tested on any x86-64 machine, and it should match the plain reference byte for byte across every radius and a range of row widths.

Right now the choice between MeanAndSlide16Avx2 and MeanAndSlide16Sse2 is made once, when the program starts, by checking the CPU for AVX2. The result is stored in a const function pointer, kMeanAndSlide16, which MeanAndSlide calls. Because it is const, a test has no way to force the SSE2 step on an AVX2 machine, and the existing radius sweep only covers whichever step the CPU picks. My plan is to make the pointer mutable and add a small public setter that selects the baseline step. The setter still respects a CPU without AVX2, so it never selects AVX2 where it would fault. On other targets it does nothing. Recompiling with flags or duplicating the test per ISA would need build changes, and this approach does not.

The test sweeps radii 1 through 300. It uses shapes with widths 5, 4, 17, 64 and 131, so some row byte counts fall on the vector width and others leave tails. It mixes all-white images, which push the 16-bit sums to their limit, with random pixels. It blurs rows and then columns and compares the result with RefBlurRows and RefBlurColumns. The dispatch switch is global state, so I restore it before FAIL returns, and again at the end, so later tests run on the normal path.